A client asking the token server for tokens learns only how many it was granted. It cannot tell how many tokens its bucket still holds or how long to wait before asking again, so it has to guess and retry blindly. A client that asks for it should get both per entry, taken at the moment of the draw.

Today grant_tokens either creates a bucket for an unseen accesskey or hands off to draw_tokens, and draw_tokens just returns what consumeOrDrain grants. Nothing about the bucket's state after the draw comes back. The reply writer needs the remaining tokens and the retry wait for each entry, and those have to be read under the bucket's own lock at the same moment as the draw. Reading the bucket again afterwards could see another worker's draw or re-rate in between. So I will thread an optional output pointer through grant_tokens and draw_tokens into consumeOrDrain, which already takes the lock and reads the clock. I considered a separate query call, but that would race with other workers.

The new-client branch never touches consumeOrDrain. The bucket is inserted full and the whole need is granted without drawing, so I fill the detail by hand there: remaining is the burst size and the wait is 0. The pointer defaults to null, so existing callers keep their behaviour. Tests should pin down the new-client detail and that passing null changes nothing.